The live image and the frames of a take being shown or searched freeze whenever one frame transfer stalls. That request waits as long as a camera command before it is given up, so nothing new can go out in the meantime. A frame whose bytes stop should be dropped after a few seconds so the next frame can follow.

Today `CameraHttp::post` takes no timeout. It always builds its request with `CommandTimeoutMs`, the inactivity timeout meant for commands that may legitimately wait on the camera, such as a format or a firmware flash. `postFrameXfer` sends its `/xfer` body through that same `post`, so a frame that stops mid-transfer holds things up for the full command allowance. `get` already accepts a `timeoutMs` argument, and `request` already takes one, so the natural fix is to give `post` the same defaulted parameter. Lowering the command timeout is not an option, because commands need the long wait. A separate frame-only helper would duplicate `post` for no gain.

I'll add a frame timeout constant of 5000 ms next to `PollTimeoutMs`, with a comment explaining why a few-megabyte frame can be given up that early. The default keeps every other caller on `CommandTimeoutMs`, which probably includes the SSD save job. `put` stays as it is. `postFrameXfer` passes the new constant.

The timeout counts from the last byte, so a slow frame that is still receiving data is not cut off. Other places that fetch frames, for example by GET, still need a look. A test should show that an `/xfer` reply which goes silent is aborted after the frame timeout, while a command post on a silent camera is not.